In the headless window, pressing a numeric keypad key yields no character, while the same digits typed from the main keyboard row do produce Char events. Keypad digits 0 through 9 should produce their digit characters as a real keyboard does, so input code that reads characters works the same either way.

The headless key translation turns letters, shifted symbols and Ctrl combinations into Char events, as the KeysMakeCharactersLikeAKeyboard test shows: "aZ!" plus Ctrl+C gives "aZ!\x03". Keypad virtual keys probably fall outside whatever ranges the translation maps, so a keypad press gives a key down and up with no character. The fix belongs in that key-to-character mapping, not in the test harness. The keypad codes run from vk::Numpad0 up to vk::Numpad0 + 9, so they map to '0' plus the offset. That is simpler than a lookup table and matches how the letter range is likely handled. The Shift state should not change these digits, and I still need to check how NumLock is modelled, if at all.

In the test I press the first and last keypad digits, vk::Numpad0 and vk::Numpad0 + 9, between the typed text and Ctrl+C. That pins both ends of the range. The expected string becomes "aZ!09\x03", so the digits also have to come out in order. The SysKeyDown expectations for Alt, 'F' and F10 stay as they are.